Changing only a few numbers in a stored row still makes the record store encode the whole row into fresh block memory. That costs time and leaves waste that compaction must later clean up. When the row's length stays the same, the changed numbers should be written over the existing row in place.

Today `placeRow` always calls `storeRow`, which encodes `values` into new block memory and gives up the old words. Both callers already hold the bit-for-bit list of differing columns: `writeRow` computes `m_differingColumns` when it has an earlier version to keep, and `update` does so too. Comparing against that list is cheaper than encoding again and comparing sizes. So I pass the list as an optional pointer, and `writeRow` passes null when it computed nothing. I should check that in `update` the list is probably computed against the very words the new row starts from.

`RowFormat` gets `rewriteNumbers`. It checks every column before writing anything, so a false return leaves the row untouched. It gives up when a column is text, or when a number's slot is not kept both before and after. A value whose bits are all zero and that is not null drops its word, while -0.0 keeps it. To share the slot arithmetic, I pull `isKept` and `numberWord` out of `number()`. Tests should cover these cases. An in-place number change must decode to the same result as a fresh encode and must not grow block memory. A change to exactly zero, and a change to a text column, must both fall back to the normal path.